The hidden-mesh outline test in the model view tests asserts only loose properties of the outline pixel: green above a threshold and red below green. That would pass even if the outline were blended or the wrong shade. The test should require the outline to be exactly the tint colour, unblended, as its comment claims. The fixture comment about the quarters texture also reads awkwardly and should be reworded.

In HiddenMeshDrawsOnlyItsSelectedGroupTintedAndOutlined, the comment says the outline shows just outside the group's right edge, in the tint, unblended. Yet the check takes brightestInRow(50, 69, 72) and asserts only that edge.g is above 60 and edge.r is below edge.g. That is a heuristic. A half-blended or dimmed outline would still satisfy it, so the test does not pin down the "unblended" claim. I want EXPECT_COLOUR against kTinted, the same expectation the test already uses for the tinted face at (60, 40). That ties the outline colour exactly to the tint.

I also move the search start from column 69 to 70. Column 69 probably lies on or next to the group's own edge, and I want to sample only pixels outside it, where the outline alone is drawn. That should keep an edge or blended pixel from competing in the brightest-pixel search. The row and the upper bound of 72 stay the same. The fixture comment about the red, green, blue and white quarters texture gets a clearer rewording, with no change in behaviour.